The copy-format settings round-trip test repeats the same setup and teardown steps inline in each case. It writes a settings file, creates the form, then closes and frees it and reads the file back. Other tests that need a table of starts in one test would copy the same boilerplate. A shared, readable way to do this is wanted.

Today each case in CopyFormatSettingRoundTrip removes SettingsFile(), writes c.File only when it is non-empty, and calls Create(). At the end it shows the form, closes it through Guarded, checks ReadSettings() against c.Written, and then resets Form and clears MainForm1 so the next iteration starts clean. That sequence is the whole contract of "start from this file, close as the user does, see what was written". With new settings such as a contrast key arriving in the form, more table-driven tests like this are likely. So I want the sequence in the fixture as CreateWithSettings and CloseAndReadSettings, not copied into each test.

The order in the close helper matters. It shows, closes under Guarded, then frees the form and clears MainForm1, and only then reads the file. This way whatever the form writes on close or on destruction is already on disk when the file is read. An empty string still means "no file". The test itself should keep its behaviour: the read format, the checked item, and the written text for each case.